The date and time text stamped into stored data follows the machine's locale. The same moment reads differently on different machines, short dates can lose the century or swap day and month, and the stamps don't sort as text. Dates and times should come out in one fixed form everywhere.

Right now DateText asks QLocale::system() for the short date format. That form is whatever the locale says, so "12/14/26" on one machine might be "14.12.26" on another. TimeText is worse. It takes the locale's long time format and strips the time-zone token with a regular expression, so the order, separators and any AM/PM marker still depend on the locale. Because these strings are stored, output from two machines can't be compared, and the text order doesn't match the real order.

I could pin QLocale::c() and keep the locale calls, but that would still tie the result to whatever that locale's formats are. It's clearer to write the forms out: Qt::ISODate for the date and "HH:mm:ss" for the time. Both are zero-padded and the time uses a 24-hour clock, so they sort as text. Dropping the locale code also frees the QLocale include. The header comment should show example outputs in place of "the system's forms".

Existing stored values in the old forms probably still need a look, in case anything parses them. A test should check that DateText matches a four-digit year and two-digit month and day separated by dashes, and that TimeText matches two digits, colon, two digits, colon, two digits.